This benchmark file repeats the same block twice: both the year-delete benchmark and the raw SQLite delete benchmark refill the year's punches into the plant database by opening a "Fill" workspace, filling inside a transaction, committing and closing. Its main function also spells out the whole office benchmark startup by hand (offscreen platform, temporary config home, QApplication, US English locale, then the Google Benchmark run). That duplication makes the file harder to keep consistent with the other office benchmarks. I want the refill written once, and the file to start the same way every other office benchmark does, with no change to what is measured.

Right now BM_6_DeletePunchesOfYear and BM_7_RawDeleteOfYear each open with the same scoped block. It creates a db::Workspace named "Fill", opens the database at plant().path and writes the year's punches with fillPunches(database, kYear, kYearPunches, "A", true) inside a db::Transaction. It then commits and closes the workspace. Both benchmarks need this because an earlier run in the sequence has removed those rows. I'll pull the block into one small function in the anonymous namespace, near press, and call it at the top of both benchmarks. It has to be a plain function and not a fixture, because it runs once before the timed loop, not inside it. The commit and close order must stay exactly as it is. BM_7 then opens its own raw sqlite3 handle on the same file, so the workspace has to have released the database and the filled rows must already be committed by then.

The main function repeats the environment setup that the office benchmarks need: QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME pointed at a QTemporaryDir, a QApplication, the default QLocale set to English/UnitedStates, then Initialize, RunSpecifiedBenchmarks and Shutdown. I'd rather call a shared bench::runOfficeBenchmarks(argc, argv) and return its result. That helper still needs a look on my side. It has to keep the temporary directory alive for the whole run and set the locale before any benchmark formats dates. This file also needs whatever header declares it. The Qt includes that only main used may become unused, but removing them is optional.

Nothing about the measurements should move. A check worth keeping is that BM_6 and BM_7 still find a full year of punches to delete on the first iteration. Running the binary end to end with the usual filters should list and run the same benchmarks in the same order as before.